The RS232 parameter dialog cannot fill or commit its own data. The frame builds its Device list when the I/O control menu opens, and the frame runs the parameter editing. The dialog should do this work itself, so that the frame and the waveform windows' I/O control menus share one path and the frame holds less transfer logic.

Today TPWForm1::IOcontrol1Click clears SetRS232->Device. It adds a "for download" row when dlTypeIndex is above ifLan and a matching upload row when ulTypeIndex is. It enables RS232setup1 whenever a row was added, and it tries to keep the row that was chosen before. The line settings are applied through the frame's ApplyDownloadSerial/ApplyUploadSerial. Those now move to the session as Transfers.ApplyDownloadSerial(TransferSettings), so the dialog can take the settings record and the TransferSession as arguments and needs nothing from the frame. The header only needs forward declarations of TransferSettings and TransferSession, and it drops the "frame" wording from its top comment.

ListDevices keeps the remembered row only while it is in range, falls back to row 0 otherwise, and returns false when no side is serial so the caller can disable the menu item. EditParameters loops on result 3 (mrDeviceChanged) to show the other side, and it picks the side from the " for download" suffix of the chosen row. It checks the bits text before taking anything. On an invalid integer it shows an error box and changes nothing. A baud row of -1, which happens when a project stored a rate above 38400, leaves the stored rate as it is. Tests should cover all of these cases: the row count, the row fallback, switching sides, and that an invalid bits value changes nothing. The frame's click handler then shrinks to a call to ListDevices.